Several places in the model and app code write their own recursive walk over a part tree's PartList, each slightly differently. I want one shared depth-first walk used everywhere, including the per-kind part summing here, so that visit order and which nodes get visited stay the same across callers.

Right now SumParts loops over node.PartList and casts each child with PartCast<TPart>. A part whose kind is not the bridge kind (pkLineHeatTransfer) is added under its own kind. A bridge is added under its owner's kind when it has an owner and that owner is not also a bridge. The loop then recurses into the child whether or not the cast succeeded. So the walk is pre-order, depth first, and never visits `node` itself. The shared walk below a node has to keep those exact semantics, or the sums change. I pass it a lambda that captures `this` and takes the child by const reference, so the cast becomes PartCast<TPart>(&child). The classification logic stays as it is.

The other call sites are being moved to the same walk. One of the removed local helpers used to visit its starting part as well, so that caller deserves a look to confirm the root never mattered there. A test should use a building with nested parts, including a bridge under a wall, a bridge under a bridge and an ownerless bridge. It should pin down that the per-kind totals are unchanged and that the root node is never counted.